When the part's tools are saved, the host replaces whatever the part-tools path names. If that path is a symbolic link (even a dangling one) or something other than a regular file, the write lands somewhere else or clobbers something unrelated. The part-tools file should only ever be written as the session's own regular file, or created where nothing exists yet.

Right now SavePartTools hands the path straight to GetTlMgr().SaveAsTooldb. Nothing in between checks what the path actually is. A symlink there would be followed, so the link's target gets replaced. The library-side code (openForRewrite) is gaining a way to refuse links by using symlink_status instead of status. The part-tools path needs the same protection before the host replaces it. I'm adding a small predicate, IsOwnPartToolsFile, that looks at symlink_status. It accepts a path where nothing exists or where a regular file exists. It refuses a symlink (dangling or not) and anything that is not a regular file, and logs which case it hit. If the status lookup itself fails, it refuses and logs the error, unless the error is no_such_file_or_directory, which counts as "nothing there". I check only the final component, because the part's own file may sit under a linked folder, and that folder link should still be followed.

I'm exposing the predicate rather than keeping it local because transferPartAssembly also writes into the part-tools file through UpdateInLibrary, and it needs the same guard. A test should pin down several things. SaveAsTooldb leaves a link to a library and a dangling link untouched, and never creates the dangling link's target. It still writes through a linked parent folder.